The test helper `rows3` hands back rows of a two-dimensional table as raw `std::array<double, 3>` values. Elsewhere the code now uses the library's named fixed-size vector for three components. The helper should return that same type, so tests work in one vocabulary and get its indexing and layout guarantees.

Right now `rows3` builds a vector of `std::array<double, 3>`. It sizes it from `t.extent(0)` and copies columns 1 to 3 of each row, stopping early when `t.extent(1)` is smaller. Any column left unfilled stays zero from value-initialisation. Around the project, `std::array` spellings are giving way to the named sizes such as `Vec4` and `SVec<N>`. Probably tests elsewhere compare the result of `rows3` against `Vec3` values, so returning the raw array is the odd one out. The fix is to change the element type to `Vec3`. The companion view tests show that `Vec3` keeps the layout of three doubles, unpacks with `tuple_size`, and indexes with `[]`, so the copy loop can stay as it is.

I need to check that `Vec3` is in scope in this test file. I also need to check that callers using structured bindings or equality on the rows still compile. A test should show that a table with fewer than three columns still gives zero-filled trailing entries.